The survey map window draws the grid once at a fixed cell size. On a large window it sits in a corner, and the user must scroll even when there is plenty of room. It also ignores the real distances between rows and columns, so the map is never to scale. The map also cannot be kept: there is no way to save it.

The map should fill the window and follow its size, and scrolling should only be needed once cells reach their smallest size. The user should be able to type the row and column spacing in metres, with a point or a comma, and then see the map drawn to scale. Hovering or clicking a cell should give its distances. Bad spacing should get a clear refusal. The window should save the map as PNG, CSV and PDF, and its labels should be translatable like the other tool windows.

Today `SurveyMapWindow` calls `LayOutSurveyMap(grid_, std::nullopt)` once in its initialiser list and builds `surface_` and `textPainter_` as plain members sized from that geometry. It draws into them once and never lays out again. Only `caption_` is kept from the style, so nothing is left to draw with later. A fixed layout like this cannot follow the window or a spacing typed in afterwards.

I will keep the whole `SurveyMapStyle` and add an optional `spacing_`. All layout goes into one `Redraw` that calls `LayOutSurveyMap` with the viewport's width and height plus the right and bottom room constants. Because the surface size changes, `surface_` and `textPainter_` become `unique_ptr`s. The painter holds a reference to the surface, so I reset it before replacing the surface. I considered simply scaling the pixmap to the viewport, but that would blur the text and the cell outlines, so a real re-layout is better. To follow the window, I install the event filter on the scroll area's viewport and redraw on its Resize event. I return false so the viewport still handles the event. `ShowMap` then copies only the part of the image the map uses, at least the viewport size but no larger than the surface, and resizes the label to match. A fitted map then shows no scroll bars.

For spacing I add two line edits that apply on `editingFinished`. A comma is turned into a point before parsing. An empty field means no value, and unparseable text becomes 0 so the same "greater than 0" check refuses it. If both fields are empty, the spacing is cleared. If only one is filled, or either is not positive, a red status line names the field and the map stays as it was. After a valid spacing I redraw and refresh the cell text. `Describe` then adds the cell's distances: the row index times the row step, and the column minus `geometry_.FirstColumn` times the column step, in metres with `%.3g`.

Saving goes through an injected `SaveChoice` callback rather than calling a file dialog from the window, so tests can supply paths without a modal dialog. The PNG is drawn on its own surface with `LayOutSurveyMap(grid_, spacing_)` at the program's cell size, not the window's fitted size. That way the saved file does not depend on how large the window happened to be. The PNG is written with `WriteFileAtomically`. The CSV goes through `WriteSurveyCsv` and the PDF through `ComposeSurveyPage` with all positions' files. Every failure is reported with `kErrCannotCreateFile`. The save buttons and the open-row button get `setAutoDefault(false)`, so pressing Return in a spacing field does not trigger them.

The window's strings move to `SetUiText` and `KTR`, as in the profile report window. The header has to expose `Geometry()`, and `DrawingSurface()` must dereference the pointer. Every caller of the constructor now has to pass a `SaveChoice`, and those call sites still need a look.

The tests should wait for the window to be exposed and then check that the fitted cells are wider than `kSurveyCellWidth`. They should check that the map label is no wider than its parent, so it does not scroll. They should type spacings, including a comma form like "0,5", and check that the map is to scale and the cell text shows the distances. They should also check that an invalid spacing is refused, leaves the layout unchanged and shows a status message.